In the Cypher executor, CREATE and DELETE clauses are refused with a "no graph" error, so statements that write or remove nodes and relationships cannot run. Both clauses should work against the graph. A node deleted without DETACH must still be rejected if a relationship touches it once the statement ends. Deleting the node and then its relationships later in the same statement must succeed.

Today the clause visitor in `ClauseLoop` returns `no_graph("CREATE", ...)` and `no_graph("DELETE", ...)` outright. After `run_query`, `run` fails with `CypherError::unsupported("DELETE")` whenever `x.write.pending` is non-empty. The write machinery already exists on `Exec`: `create_pattern`, `create_node`, `create_rel`, `delete_value` and `note_deleted`. What is missing is the per-clause dispatch and an end-of-statement validation. I will add `create_rows`, which runs `create_pattern` on each row in order, and have the CREATE handler call `add_pattern_names(names, c.parts)` first so later clauses see the new variables. DELETE goes to a new `delete_rows`, which walks each target on each row, in a new write_delete.cpp. Under it sit `delete_stmt`, `delete_node`, `retract_relationship` and `detach_node`, so that plain node deletes only retract labels and properties and then record the node as pending.

I check connectivity once at the end, in `check_pending`, rather than at each DELETE. That is what lets `DELETE n, r` or a later `DELETE r` after `DELETE n` succeed. Only relationships still present in the final state count, and the failure is DeleteConnectedNode for the first pending node still touched. Tests should pin down several cases: a null value deletes nothing; a path deletes each of its elements; DETACH removes relationships in both directions; deleting a node before its relationship in the same statement succeeds; and a leftover relationship fails the statement. MERGE, SET and REMOVE stay refused.